The C++ sources are laid out by hand, and the layout is inconsistent. Many lines run well past a comfortable width, with long conditions, calls, loop headers, nested ternaries and trailing comments all on one line. Some one-line free functions sit on a single line and others do not. Side-by-side diffs and reviews are awkward, and every edit invites argument over layout. I want the whole tree in one automatic, reproducible style with a narrower column limit, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

The reader file is a good sample of the problem. `isDigit` is a free function written on one line. `utf8Sequence` chooses its sequence length with a three-level chained ternary on a single very long line. The carriage-return loop in the `FreeReader` constructor has its whole `for` header on one line. `toInt` and `toReal` each pack a condition and a `fail` call with its message onto one line. The `tokens.reserve` call in `readValues` carries a trailing comment that pushes it far past any reasonable width. None of this is wrong, but the widths vary from line to line, and no tool enforces them.

The cause is that no formatter configuration drives the layout, so each line reflects whoever typed it. The fix is to apply one clang-format style to every source file and accept whatever it produces, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again. A tool-driven style can be checked mechanically, and later formatting noise disappears from review.

Some style choices follow from the code itself. Short member functions inside class bodies, like the `binary` and `nominal` accessors in the item tables struct, read well on one line, so inline short functions stay allowed. Free functions such as `isDigit` and the benchmark's `ms` helper get bodies on separate lines. Chained ternaries break one arm per line, with the conditions and results aligned, which makes the ranges in `utf8Sequence` much easier to check. Trailing comments on consecutive struct members are aligned. Where a wrapped declaration gets too long, as in `accumulate` with its `target_clones` attribute, the return type stays with the attribute and the function name starts the next line.

I need to watch the edge cases where a formatter could change meaning or readability. String literals must not be split or merged. The carriage-return error message is already split into two adjacent literals, and it stays as it is. Bodies of `if` statements without braces that do not fit get moved onto their own line. That is harmless here, because each is a single statement, but I should check that no dangling-else or macro case could change how it binds. Comments that explain a line, like the note that `n` comes from the deck, must stay attached to the statement they describe even after it wraps. The `__restrict` and attribute syntax in the E-step file should come through untouched apart from where the lines break.

What else changes is simply every C++ file in the project, headers, sources, tests and benchmarks alike. Otherwise the tree is half in one style and half in another. The formatter configuration file should sit at the top level so editors pick it up. A reformat-only change like this is best kept separate from any change in logic, so that it can be reviewed by confirming that only whitespace and line breaks differ.

For testing, no behaviour should move. The existing test suite must pass unchanged, and the benchmark's output format should not change. The useful thing to pin down is idempotence. Running the formatter over the tree afterwards should produce no changes, and a check in the build or CI that fails on unformatted files would keep it that way. Comparing compiled object files before and after would give extra confidence that nothing but layout changed.